The benchmark's "all cores" column is unfair to the scanner. In each run the thread count is dropped to one for the single-thread timing and then raised back to all cores. The multi-threaded command is then timed straight away, so its time probably includes starting the worker threads. A long-running program would already have those threads. The column should measure only the scan, so that it can be compared with the floor and with ripgrep. The one-line wrapper around the shared note-reading helper adds nothing and can go too.

Each run of the comparison loop does three things. It takes the floor with `read_everything(floor_roots)`, sets `vd::scan::set_threads(1)` and times `call()`, then sets `vd::scan::set_threads(all)` and times `call()` again. Changing the thread count probably stops the pool and records the new size, and the workers most likely start on the first job after that. If so, the first `call()` after `set_threads(all)` pays for starting threads inside `once`. That cost goes into `many`. The single-thread number does not carry it in the same way, so the "all cores" speed-up looks worse than it is.

I keep the switch between one thread and all threads in every run, because the single-thread column needs it. After `set_threads(all)` I add one `vd::scan::parallel_for(all, ...)` with an empty body, before the clock starts. That should bring the workers up, and the timed call then runs on a warm pool. The pool's `resize` is also getting an early return when the requested total equals the current one. That keeps repeated calls with the same count from stopping the workers. Here the count alternates, so every run still restarts the pool, and the warm-up is still needed. I add a short comment so nobody removes the empty loop as dead code.

While I'm in this file I drop `read_everything`, which only forwards to `bench::read_note_files`. The page-cache warm-up, the floor printout and the per-command floor now call that helper directly. The floor numbers don't change. There isn't much to test automatically. I'll rerun the benchmark and check that the multi-threaded time no longer jumps on every run.